When register 50s are processed, every record inserts its key into hash sets for the 51 and 53 checks, and a separate table holds the 51 situation. This costs memory and cache misses even when the file has no 51 or 53 registers. The cost should be paid only when those registers actually show up. Results must stay identical: the first 50's situation per key still wins.

Today each 50 calls chaves51_.insere(k51). When the key is new, it reads the situation at column 126 and, if it isn't 'N', stores it in situacaoNaoNormal51_. It also calls chaves53_.insere(k53). That is two or three hashed insertions per 50, all of them random memory accesses, even though many files never have a 51 or 53 to look them up. I want a structure in its own header that only appends keys to a list, plus an optional one-byte mark. It builds the hash table on the first contem or marca. That also folds the separate situation table into the keyed set.

The subtle rule is "first mark wins." A later insert of the same key must not change the mark, whether the first one had SemMarca or an actual mark. This must hold both while the keys are still a list and after the table is built. A mark of '\0' has to stay distinct from SemMarca. The header also needs a test for this, and so does the list growing past one block. registro51 then reads chaves51_.marca instead of the old table. Hashed insertions per 50 get fewer, so the prefetch distance Antecipacao in EtapaOrdem probably deserves a retune; I'll try 8.